Embossing, from option B or from the batch print command, always sends a raw job on the configured sheet. A printing-system queue built from a braille driver therefore gets a page it does not expect. Such a queue should instead receive a BRF document laid out on its driver's page, while raw queues keep the configured sheet.

Today the header says option B embosses through a raw print job. The batch command opens the job itself: it calls openRawPrinterJob on the printer, says PXPROBLI if that fails, and then calls embossOnOpenJob. Nothing asks the queue what it is. A queue made from a braille driver gets raw bytes on the configured sheet, not a BRF on the page its driver lays out. The spooler can now answer describeBrailleQueue and open a JobFormat::Brf job, so the choice between raw and BRF belongs in one place. I'll declare embossOnDevice, which takes the device name, an `opened` callback and the drawing. The option B path can run its step between opening the job and drawing, and batch passes an empty lambda.

The sheet the job uses has to be in force from before `opened` until the job is sent. Afterwards the configured sheet must come back, so that a raw queue embossed next is not left on the driver's page. Every failure is still said. Doing this per call site would duplicate the queue check and the restore. The test should pin down both jobs in order. The generic-driver queue's job should match the BRF rendered for an A4 embosser page, plus the driver's trailing CR and SUB. A raw queue after it should still get the stream on the configured sheet.